Bulk operations on the task list, such as deleting or importing thousands of tasks at once, are too slow, and the list does not keep up with them well. Rebuilding a view of about 10,000 rows can take seconds. The main frame's rows should follow a whole-list change or a reorder from the queue in one cheap rebuild. When the selected tasks are deleted, no other row should become selected. The rest of the window should still be told whenever the selection shrinks, so that panels showing the selected task do not go stale.

Today `DeriveRows` calls `ShowsTask` for every task in the view, and `ShowsTask` calls `CategoryFilter()` each time. That lookup walks the folder tree and the registry, so a view of 10,000 rows pays for it 10,000 times. After the rebuild, `DeriveRows` only looks at whether any previously selected task is still present. If none is, it selects the first row and calls `OnRowSelectionChanged`. If some remain, it says nothing, even when part of the selection has gone.

The queue now reports batched work as one list-changed notice or one reordered notice instead of one notice per task, so the frame has to handle both. The simplest handling is to rebuild through `DeriveRows` and let the selection follow task ids as it already does. A bulk delete usually removes exactly the selection, though, and jumping to the first row would be wrong there. So I'll add a `selectFirst` parameter that defaults to true; view switches and probably `OnListReset` keep the old behaviour, and the two new handlers pass false. I'll count the surviving selected rows against the count before the rebuild and fire `OnRowSelectionChanged` whenever they differ. With `selectFirst` true and nothing surviving, it still fires, as before.

I'll compute the category once per rebuild and drop `ShowsTask` entirely, so nothing quietly reintroduces the per-task lookup. `OnTaskInserted` inlines the check with a single lookup for its single task. Caching the filter in a member is an alternative, but it would go stale when the category changes, so a per-call local is simpler. I'll update the header declarations to match.

Tests should pin down four things. Deleting all selected tasks in one batch leaves no row selected and notifies once. Deleting part of the selection keeps the rest selected and notifies. A reorder keeps the same tasks selected and does not notify. Switching views still selects the first row.